The studio relay's startup logic sits inside the public `morvek::studio::start_daemon` entry point. It reaches into the daemons namespace through a pile of using-declarations and `daemons::` qualifiers. That makes the studio namespace look as though it owns relay internals, and it makes the entry point hard to read. I want the relay logic kept with the rest of the daemon internals, and the studio entry point reduced to a thin forwarder, with behaviour unchanged. Separately, the compression size threshold has no explanation of why it exists.

Right now `start_daemon` in `morvek::studio` does everything. It checks argc, consults `pid_file_forbids_start` on `argv[1]/studio.pid`, parses the port and host from the environment and falls back to `default_host`. It sets `close_automatically` from `argv[2]` and seeds `last_activity`. It then constructs a `Server` and runs the watchdog. To do this from the studio namespace it imports `RelayTimings`, `RunState`, `Server` and `IdleCloseWatchdog` with using-declarations, and qualifies every helper with `daemons::`. The helpers themselves live in the daemons namespace, much of it anonymous.

I'll move the body into a new internal function, `run_relay`, inside an anonymous namespace within `morvek::daemons`, just before that namespace closes. The unqualified names then resolve naturally and the using-declarations can go. `start_daemon` keeps its exact signature, with `RelayTimings` now spelled `daemons::RelayTimings`, and simply returns `daemons::run_relay(...)`. An alternative is to leave the body in studio and just tidy the qualifiers. That still leaks internals into the public namespace. Making `run_relay` a non-anonymous daemons function would also work, but then it gets external linkage for no reason. Calling it as `daemons::run_relay` from outside works because anonymous-namespace members are reachable from the enclosing namespace within the same translation unit.

Behaviour must be byte-for-byte the same. The argc < 2 case returns -1 and a forbidding pid file returns 1. The `argc != 2` check before reading `argv[2]` stays as it is, and a listen failure still logs `listen_failure` and returns 1. I'll also add a comment on `compression_limit` explaining that only small messages are compressed, because deflating large ones costs the relay more CPU than it saves. Existing tests that call `start_daemon` should pass unchanged. A quick test that the argc < 2 path returns -1 is enough to pin the forwarding.